Opening a user's calendar for a date range is slow on large appointment tables, and finding a user's recurring series by the span of their occurrences is slow too. Both lookups should be answered efficiently by the database, without scanning the table or fetching every matching row.

The appointment table has an index on UserName and Start, one on Start alone, and two on ClientName. A calendar query filters by user and a Start range, but it also needs Finish, so every hit still goes back to the row. Nothing serves the recurring-series query, which filters by UserName and Type and bounds on ActualStart and ActualFinish. I am replacing the UserName/Start index with UserName, Start, Finish. It keeps the same leading columns, so existing lookups still use it, and Finish is then read from the index alone. Keeping both would only add write cost.

I am also adding UserName, Type, ActualStart, ActualFinish for the series lookup. I give both new entries the same first flag as the ClientName entry that carries a 4, but false for the second flag and 10 for the number. I am not sure what that number means. It is probably the schema version at which the index appears, and I need to check how the table-definition code reads it.

Existing databases need migration: the old UserName/Start index has to be dropped and the new ones created. That depends on how the schema updater compares index definitions, which still needs a look. A test should check that a fresh and an upgraded schema have exactly these indexes, and ideally that the query plans for both queries use them.